The steps every dictionary entry post must take (keep counters and lesson valid, then derive test words by the rules) are spelled out by hand in several places. The main window reaches into the exchange module for them. Give them one shared home in the entry layer that every caller uses.

Today exchange::prepareEntryForPost in the dictionary cursor code calls dictionary::keepEntryInvariants and then entry::fillTestWords. The main window's word list borrows it by including the exchange header. The test fixtures and the test-word benchmark don't use it at all. They repeat the same two calls in their own beforePost lambdas, each pulling in dictionary/wordlist.h. That duplication can drift: if the order or contents of the preparation change, the tests and the benchmark could quietly check something other than what real posts do. A word-list concern also shouldn't depend on the exchange module.

I'll move the function into entry, next to fillTestWords in normalizetestword, and keep its declaration comment there. Then exchange::keepEntriesOnPost, MainWindow::connectWordList, the fixtures and the benchmark all call entry::prepareEntryForPost. Each of those but the main window drops its wordlist include, and normalizetestword's source picks it up. The exchange header loses its declaration. The order stays the same: invariants first, then test words. Existing tests that add entries through the fixtures should keep passing unchanged. That confirms the shared path behaves exactly like the inlined one.